When Olvex is installed into a prefix whose bin directory the user can write, such as ~/.local, it treats itself as a portable copy. It then writes its settings, logs and other files into bin. A file left there also hides the copy the user keeps in the data directory. An installed program should always write to the user's data directory. Only a real portable copy should keep its files beside the executable.

Today chooseDataLocations decides whether the program is portable only by asking canCreateFilesIn(executableDirectory). Whether share/olvex exists decides just where installed read-only data comes from. So an install under ~/.local, where bin is writable, gets settings and every written file in bin. The user's data directory is never created. Anything the user keeps there is shadowed, because lookups read next to the executable first. The real signal that the program is installed is the presence of <prefix>/share/olvex. That check has to come first. When it is there, I create the user directory and use it for both settings and written files, with the share directory as the installed source. I skip the write probe on bin entirely, so no probe file lands there.

Only without that data directory does the old logic apply. A writable executable directory keeps everything together via DataLocations::inOneDirectory. Otherwise writes go to the user directory, and an existing rewritable Olvex.ini beside the program is still honoured. The header comment describing the rule needs rewriting. The tests should pin down several things. An installed program with a writable bin must put everything under the user directory and leave bin untouched apart from files already there. Read lookups must never return bin. A separate directory should stand in for the portable case.